The Python binding for the swarm engine, tessarin's Swarm, lags behind what the other engine classes need. A swarm object can only be sent between threads, not shared by them. The long operations `resonate` and `materialize` are declared like quick calls, with no estimate of their cost. A swarm cannot be snapshotted and restored. We want Swarm to match the other engine classes being updated now (Scheduler, AttentionHead, GenEngine, Metacognition): shareable across threads, with its expensive scans treated as long-running work sized by their real cost, and with snapshot support. The `swarm_vector` property should keep returning a float32 array.

Today the Swarm class is built with `Threading::Sendable`. Both `resonate` and `materialize` are registered through plain `C::method`, and the class definition ends at the repr. The `swarm_vector` getter returns an untyped `Ref` through `float_array`. The sibling bindings are moving to `Threading::Shared`. They return typed `FloatArray`/`SignArray` results through `as_array`, and they register `C::snapshots<&E::snapshot_to, &E::from_snapshot>()`. Swarm has to follow the same pattern or it becomes the odd one out.

The real design work is the cost annotation. `materialize` scans the agents' roles against the probe, and `resonate` runs several such scans on each iteration. I'm defining one `scan_units` helper for a single codebook pass: `(agent_count() + 1) * dim()`. The +1 keeps an empty swarm from reporting zero work, since the swarm vector itself still has to be touched. `materialize` then uses `WorkOf<&scan_units>`. For `resonate` I'm writing a lambda that takes the same arguments as the binding and returns `2 * n * scan_units(s)`, where `n` is `max_iter`. The factor of 2 is a rough "a few scans per iteration" and not an exact count, which is fine for deciding whether to release the lock or otherwise treat the call as long. The real iteration count could be lower than `max_iter` if the resonator converges early, so this is an upper estimate. Very large `max_iter` values could overflow the uint64 product. That probably only matters in extreme cases, but it is worth a look.

For `Threading::Shared` to be correct, `HoloSwarm` methods called through const references need to tolerate concurrent callers. The mutating ones (`add_agent`, `add_paradox_trap`, the `swarm_vector` setter) depend on whatever exclusion the builder provides for non-const methods. I still need to check that in the builder. `E::snapshot_to` and `E::from_snapshot` have to exist on `HoloSwarm` with the signatures the other engines use.

Tests should pin down several things. Snapshotting a populated swarm and restoring it should give back the same `dim`, `len()` and `swarm_vector`. `swarm_vector` should still come back as a float32 array. `resonate` and `materialize` should give the same results as before. Concurrent read calls from several threads on one swarm should succeed.